The editor-while-playing benchmark measures three loads: nothing touched, Threshold automated, and every parameter automated. In all three the input is a 1 kHz sine at -12 dBFS, so the meters are always moving. There is no figure for what the open window costs when nothing on it changes at all. That is the baseline we need to judge how much of the message thread's time goes to meter animation and how much is fixed overhead. Please add a case for the window at rest: silent input and nothing automated, with its own row in the results table. Also, the peak-memory column should print as a whole number of megabytes.

Today each case is a child process started by runChild with --case, --format, --plugin, --scale, --automate and --seconds. Inside it, Player drives real-time paced blocks of a sine whose amplitude is fixed at -12 dBFS. Automation can be none, threshold or all. Because the signal always has that level, even the "nothing" case keeps every meter animating, so the message-thread share it reports is the cost of painting moving meters, not of an idle editor. To measure the window at rest, the input has to be silent while nothing is automated.

I'd rather not add a fourth Automation value. Silence is a property of the input, not of the parameters, and the --automate parsing and the automatesAny check in runCase are written around parameters. So the child gets a separate --silence switch. runCase passes args.contains("--silence") into the Player constructor, which keeps it as a const bool. The sine loop then uses an amplitude of 0.0 when it is set. The loop itself stays the same, so the pacing, block size and everything else match the other cases; only the level differs. Writing zeros through the same path is better than skipping the write, because the plugin sees exactly the same processing work apart from the signal.

On the parent side, runAll iterates over a list of automate strings, and the simplest place to add a case is that list. I add "silence" as a pseudo-value. runChild recognises it, rewrites automate to "none" for the child, and appends --silence to the command. The child never sees "silence" as an --automate value, so its parsing needs no change. The row label gains "nothing, silent input" ahead of the existing labels, using the original "silence" string that runAll still holds. The order puts the at-rest row first in each format and scale group, before "nothing", so the two read side by side.

While reformatting that row I'm also changing the memory column. It currently uses juce::String(double, 0), and I'm not sure that prints a clean integer for zero decimal places. juce::roundToInt of the megabyte value gives a plain integer. The header comment also needs updating: it should describe four loads and list the optional --silence flag in the --case usage line.

Edge cases: --silence combined with threshold or all is accepted by the child even though runAll never asks for it. That seems harmless, since it simply means automation with a silent input. A zero amplitude still runs std::sin per sample, which is fine because it keeps audio-thread work comparable. The "late" count and the other-threads share should still be meaningful at rest. Any meter decay or peak-hold logic in the plugin probably settles within the first moments of the ten seconds, so the steady state dominates.

This is a measurement rather than a test, so there is nothing to assert on the numbers. What I'd check by hand is that the silent row shows a message-thread share clearly below the "nothing" row. If it doesn't, the editor is repainting without cause. The meter-repaint tests elsewhere, which check that meters showing the same level repaint nothing, are the unit-level counterpart. A small helper in that fixture, inEditor, is being dropped alongside this, and I should check that nothing there still calls it.